Hand-edited or damaged settings files can hold zero offsets that no calibration could produce, such as a negative Offset, an Offset above 1023, or an Offset4 near the integer limits. Such values should fall back to the defaults (512 for Offset, 0 for Offset4), as a non-numeric value already does, instead of reaching the recorder or the sample correction. Averaging a sample should also stay well-defined and clamped to 0..1023 whatever offset it is given. Otherwise one bad line in the settings file gives out-of-range offsets to the recorder and wrong samples.

In averagedSample the average is an int, and the calibration offset is added to it when the value lies strictly between 0 and 1023. Only then is it clamped to 0..1023. With an offset near the int32 maximum, that addition overflows before the clamp runs, which is undefined behaviour. Where the offsets are read at startup, values that parse as numbers are probably taken as they are. Only non-numbers get the defaults. So a settings file is the likely route for such offsets. It needs a look in readStartupSettings.

I fix both ends. Reading the settings should accept only what a calibration can give. Offset goes to the recorder in 10 bits, so it must lie in 0..1023. Offset4 is 512 minus an average of 0..1023, so it must lie in -511..512. Anything else is treated like text that is not a number and keeps the default. Inside averagedSample I do the arithmetic in int64_t and clamp there, then narrow to int. I could instead refuse large offsets inside the function. But widening keeps its existing meaning (correct inside the range, then clamp) for any input, and does not depend on every caller validating first.

The tests should pin both limits of each range as accepted: 0 and 1023, and -511 and 512. A value just outside each limit, the int32 extremes, and non-numeric or empty text should all give 512 and 0. Each case writes its own settings file under a QTemporaryDir. For averaging, an offset of INT32_MAX on an average just inside the range must give 1023, INT32_MIN must give 0, and this must hold when count is above one.